The per-slot render set-up that the control tick rebuilds is a long run of loose parallel arrays on Synth. These include the slot/source maps, the active count, wave and level, the kind flags, fold settings and pan. They sit among unrelated members, so the set-up cannot be reasoned about, reset or handed around as one thing. Gather it into a single named piece of Synth state, with no change to behaviour. The tests and every reader should reach it through that one member.

Right now Synth declares activeSlotCount, slotSource, sourceSlot, slotWave, slotLevel, slotFrame, the slotIs* kind flags, the fold and symmetry values, the sample pointers and settings, and slotPanL/slotPanR as separate members. Some of them sit further down, next to stringLines. The constructor fills sourceSlot with -1 and sets entry 0 to 0, so one slot plays source 1 before the first tick. playheads() checks that sourceSlot and slotSource agree and that the slot is below kSlotCount and activeSlotCount. I am moving all of these into one struct kept in its own voices header and held as a member named setup. I prefer this to a pile of accessors because the data is plain, it is rebuilt wholesale each tick, and the render loops index it directly. sampleLoopCache and the per-source filter/routing arrays stay where they are, since they are per-source and not per-slot.

Every reader has to change its path: startVoice, playheads, setupSourceKinds, updateVoice, modulateVoice, listDisplayVoice, settleVoiceFilters, the constructor, and probably the render code I still need to check. The test helper playSources and the playhead tests write setup.sourceSlot, setup.slotSource and setup.activeSlotCount directly. The core test should still pin down the starting state: one active slot, slot 0 mapped to source 0 both ways, and every other sourceSlot at -1. The playhead test should keep refusing mismatched or out-of-range tables.